In this benchmark for opening a JPEG photo and streaming a big bitmap, every failure goes to stderr in its own wording ("cannot write …", "raw decode failed: …", "big bitmap read back wrong"). The other benchmarks now report a failed line on stdout as "FAILED <line>: <why>". This one should do the same. A failure would then sit in the same stream as the timing lines, in one form that names the line that failed, so anyone reading or scanning the bench output finds it in one place with one pattern.

Right now the benchmark prints its timings with std::printf on stdout, but every failure path calls std::fprintf(stderr, …) with wording that varies from message to message. benchBigBitmap returns false after "cannot write %s", "big bitmap read back wrong" or "streaming the big bitmap held %.0f MB". In main, encoding the photo, writing the JPEG file, the raw tjDecompress2 decode and the size check on the opened picture each return 1 after their own stderr message. Anyone reading the output has to watch two streams, and nothing marks a message as the failure of a given benchmark line.

The other benches have settled on stdout lines that start with "FAILED", then a line name, a colon and the reason. Some build them in a shared fail() helper, some with a direct printf. I'll follow that form here. Adding a helper for this file would gain little, since every failure here returns straight away and no ratio line needs suppressing. So each fprintf(stderr, …) becomes a std::printf on stdout, and the message text keeps its meaning. The messages inside benchBigBitmap get the prefix "FAILED big bitmap:". The ones in main get "FAILED open:", because all four concern the photo open comparison: encoding the test photo, writing it, the raw decode, and the opened picture's size. Where a message needs a subject to read well after the colon, I'll add one, for example "the raw decode failed" and "the opened picture has the wrong size".

Exit codes and return values stay as they are: false from benchBigBitmap, 1 from main. Only where the message goes and how it is worded change. The arguments keep their format specifiers: the path through qPrintable, the tjGetErrorStr2 text, and the growth in MB printed with %.0f. The 100 MB growth limit and the size comparisons are untouched. One thing to keep in mind is that stdout is buffered while stderr is not. Since every failure path returns normally rather than aborting, stdio should still flush at exit, so the line ought to appear.

I'd check this by forcing each path, for instance pointing the output at a directory that can't be written to. The failure should then show up on stdout as a single "FAILED big bitmap: …" or "FAILED open: …" line, nothing should go to stderr, and the exit status should still be nonzero. The normal run's timing lines should come out unchanged.